The aircraft damage files list window builds its full read-only text memo and layout as soon as it is constructed, even though it starts hidden and many sessions never open it. At startup, hidden windows should not pay for heavy contents they may never show. The list window should create its memo only when it is first needed, at the first showing at the latest. The text read from the list file at creation must still appear, and the built-in list must still be the fallback.

Today the TForm4 constructor allocates LMDMemo1 as a QPlainTextEdit. It sets its name, read-only mode, wrapping and frame, fills it with builtInAircraftList(), and adds it to a zero-margin QVBoxLayout. Then FormCreate reads the list file through dm::readWholeFile, converts it from Windows-1252 and writes the result straight into the memo. The list window created by program::createWindows therefore builds this widget while hidden. The editor already defers its grid through platform::BuiltOnFirstUse, and the start-up test checks that with Form3->StringGrid1.built(). I want the same for this memo.

I'll turn LMDMemo1 into a BuiltOnFirstUse<QPlainTextEdit> whose builder is a private buildMemo(). That function holds the old setup code and returns the memo. Since the widget may not exist when FormCreate runs, the text needs a home of its own. A listText_ member starts as builtInAircraftList() in the initializer list. FormCreate overwrites it from the file, and it pushes the text into the memo only if LMDMemo1.built(). Otherwise buildMemo picks up listText_ later. The guard matters because FormCreate is public and can be called again after the memo exists. Without it, FormCreate would either force an early build or lose the refresh. listText_ has to be declared after listFolder_, or at least be initialised without depending on it, to keep the initialisation order clean.

The build must happen before the window paints, so I'll override setVisible. When it becomes visible, it touches LMDMemo1.get() before calling QWidget::setVisible. Hiding does nothing extra. Code that reaches LMDMemo1 through operator-> still builds it on demand, as before. The start-up test should assert that after createWindows and showing the main window, Form4->LMDMemo1.built() is false, next to the existing Form3 check. Showing Form4 should probably also be confirmed to build the memo with the file's text.